The header comments in the FFmpeg loader, like those in the other graphics headers, are plain // comments. A documentation generator therefore skips them, and the file's explanation of why FFmpeg is loaded lazily and what FF() raises never reaches the generated API docs. The comments should be picked up as file and declaration documentation, with their wording unchanged.

Right now the file opens with a plain comment block. It explains why FFmpeg is loaded on first use rather than linked, noting the roughly 90 ms spent before main. A second plain comment sits above FF() and says it raises EInvalidGraphic naming the library when loading fails or a function is missing. Doxygen-style tools skip // comments, so none of this appears in the docs. The file itself has no file-level doc block either. I'll turn the leading block into /// and put \file at the top, so it documents the header as a whole, not the #pragma or the first declaration. The FF() comment becomes /// so it attaches to the function. The text stays exactly the same.

The metafile, BMP and checked-reader headers get the same treatment, so the convention stays uniform. The TFFmpegApi struct and its KV_FFMPEG_MEMBER entries still need checking for comments that should convert too. There is nothing to test behaviorally. A docs build should list the file description and FF()'s raise condition.